Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuations are aligned in different ways: under the opening parenthesis in some places, with an operator leading the next line in others. This includes the ReqIF export/import and traceability report code in the main window. Running the formatter should leave every file untouched, so that future changes show only real edits. Behaviour must not change.

In this file, exportReqif splits its showMessage call so that the 5000 timeout sits alone on a second line. importReqif breaks the ReqIF::Choose assignment after the equals sign and wraps the Prompt().Message text at .arg. writeReport aligns the second operand of the `written` expression under file.open. All of these would fit on fewer lines within the limit, or would wrap at a different point. Elsewhere the opposite problem shows up. The data manager has Prompt().Message and submit calls that run too long. The test helper has a PDF object literal that overflows. The pattern points to hand formatting, or to formatting done under different settings, and not to one stray edit.

I'd rather run the formatter across the whole tree than hand-fix this one file. Fixing only the file I happen to be in would leave the command-line export/import code and the tests still reporting differences. Every edit is whitespace or line breaks, with one exception. In the test, a long string literal is split into two adjacent literals. I need to confirm that the trailing space before "<< /Font" survives the split, because otherwise the generated PDF bytes would change. In writeReport the && still short-circuits, so file.open still runs before Traceability::Write, and the TraceDrawing lambda keeps the same captures.

No new test is needed. The existing ReqIF, traceability and PDF tests should pass untouched, which confirms that nothing but layout moved. The meaningful check is that a second formatter pass produces no changes anywhere. That shows the configuration is stable and the tree now matches it.